FormatArguments accepts any width or precision, however large. A format such as "%.900000000G" passes as valid, and printing with it makes printf allocate gigabytes. No message needs such sizes. FormatArguments should reject, with nullopt, any format whose width or precision is above 255, and the documented contract should say so.

Today SkipCount handles a width or precision in one of two ways. For "*" it appends 'i' to the argument string. For digits it just steps past them, so the value is never read. FormatArguments calls it once for the width and again after a '.' for the precision, so "%.887888718G" comes back as a plain "f". The caller then trusts it, and printf sizes its buffer from that precision. The fix belongs where the digits are read. I have SkipCount accumulate the number and return false as soon as it goes past kLargestCount, which I set to 255. FormatArguments returns nullopt on false, the same way it already treats formats it won't pass along. Stopping at the first digit that crosses the limit also means an enormous digit string can never overflow the int. A "*" count still returns true, since its value comes at run time and there is nothing to check here.

The bound is inclusive, so 255 is accepted and 256 is rejected. Tests should pin both sides: "%255.255G" gives "f", "%256d" gives nullopt, and the huge precision gives nullopt. The header comment on FormatArguments needs to list the new rejection case.